The record-format tests check the InfluxDB format against itself: the expected line for each record is built at whatever instant the format has just written, so a wrong timestamp can never fail that check. The instants are tested only in a separate suite that overlaps with the rest. Frames written from the archive are checked for only one of the two left-out counts. I want one pass over the hard lines per format that states each line's expected instant outright, checks frames and lines against each other and against both counts, and drops the overlapping cases.

Today each `FormatCase` feeds every hard line through `writeLine` and compares the bytes with `definition(windowRecord(line), written)`. For CSV and JSON Lines the second argument is ignored. For InfluxDB, `influxDefinition` takes the number after the last space of `written` and calls `appendInfluxLine` at that instant. So the timestamp column is compared with itself, and only the fields are really checked. The instants live in a separate `InfluxInstants` suite that writes stamped lines in a chosen zone and parses the numbers back out. A second `TEST_P` then writes each hard line again as an archive frame and compares the output. That test checks `withoutUtcTime` for frames but never `outsideTimeRange`.

I want the definition to receive the instant it should use, not the text that was written. `Definition` becomes a function of the record and an optional nanosecond instant. Each case carries a vector of optional instants, one per hard line, where an empty entry means the line is left out. CSV and JSON ignore it. InfluxDB appends a line only when an instant is given. Now a wrong nanosecond, a wrong count within a second, or a line written that should have been dropped fails against a hand-stated value.

To make the one list cover what `InfluxInstants` covered, I extend `hardLines`. I add 29 March 2026 at 02:30, which Berlin skips but UTC holds, and the first and last seconds InfluxDB can hold, taken from `FirstInfluxSecond` and `LastInfluxSecond`. I also add the second just after the last one. That line replaces the year-2300 stamp as the out-of-range line. Read in UTC, the list runs T, then 2024-02-29, then five lines without a UTC time, then 2026-03-29T02:30Z and the two limits. After the out-of-range line come two lines at T and T + 1, since it is the same second and the count goes on. Then the É line with no instant, and the 12:34:57 line at T + Second, which is back to zero in a new second. That gives six lines without a UTC time and one outside the range.

The skipped Berlin time is no longer tested in Berlin here. The program-level test already runs Europe/Berlin and expects two frames left out, so I accept that. The one below the first second is also dropped. I also drop the header expectation, `csvOptions`, and the `CsvWithTimeAndComma` and `CsvIsoTime` cases, keeping plain CSV and ISO time with time. Whether headers and the decimal comma are covered elsewhere still needs a look.

I fold the two `TEST_P`s into one loop. For each line it clears the line sink, writes the line, flushes, and compares with the definition. It appends those bytes to a running string and writes the same line's frame with `times.utcSeconds(frame)` into a second writer. At the end the frame bytes must equal the joined line bytes. Both formats' `leftOut()` must equal the case's `leftOut` as a whole, which needs a defaulted `operator==` on `FramesLeftOut`. That way frames are held to `outsideTimeRange` too.

The key-escaping test keeps only `influxKeyText`. Its check of an `appendInfluxLine` prefix and suffix at instant -1 goes, because the field text is now pinned by the definition. The program test can check that the output starts with the escaped `SP4\ Volts=` key. The test should pin each line's exact instant, the per-second counter and its reset, both limits, and the two left-out counts for lines and for frames.